The settings store can only hand back a key's value by converting it to a type, and a failed conversion produces an error report. Validating a settings file's entries before using them means seeing each key's stored type and raw text as written, with no reports.

Today TypedStore offers typed reads and writes plus deleteKey. A read converts the text and reports when the type or text is wrong. A check over a file, such as one run before the values are applied, would flood the error channel, and it cannot tell an absent key from a bad one. I want an accessor that returns the type name of the key's first Simple entry together with its text, unconverted and still escaped. It should return nullopt when the section or key is missing. I take the type from the first entry because a key may hold entries of several types, and a test has n as both String and Integer.

Long values are split into chunks, so I look up entryName(key, type, chunk) from chunk 0 until a lookup fails and join the texts. The test should pin down several things: a lookup with the wrong-case section name "a" still finds the key, assuming find ignores case; a bad escape like %zz comes back verbatim; the long text is joined; missing keys and sections give nullopt; and the error list stays empty.